The starting frequency we pick for the sharp seasonal AR pair is sometimes wrong. Today we read the periodogram of the demeaned series at 64 evenly spaced frequencies in (0, π] and take the highest. A spectral peak narrower than the grid spacing can fall between two points and be missed. On monthly El Niño temperatures, differenced, the annual peak at ω ≈ 0.524 lies between grid points, and π/2 scores higher. The estimate should find a narrow peak wherever it falls. The cost should stay modest, and missing values should still be handled.

Right now `dominant_frequency` demeans the series over its observed values. For each j = 1…CYCLE_GRID it rotates a phasor at ω = πj/G along the series and sums (v − mean)·phasor, skipping NaN but still turning the phasor. It keeps the ω with the largest |sum|². That is the periodogram sampled at exactly the grid frequencies. The periodogram of a long series has very narrow peaks. With G = 64 the grid spacing is π/64, while a sinusoid's main lobe is about 2π/n wide, so any series longer than about 128 steps can have its peak land between samples and score low. The El Niño annual cycle shows this: the value at π/2 beat both neighbours of 0.524. So the cause is point sampling of a sharp function, not noise.

A finer grid would only move the threshold and would cost O(G·n) per refinement. Instead I want a quantity that cannot miss a peak inside a band: the integral of the spectrum over the band. I split (0, π] into G bands of width π/G centred on πj/G, and return the centre of the band holding the most power. The first band starts at π/(2G), and the last band is cut at π. A smoothed spectrum built from L autocovariances integrates in closed form: γ₀(b − a)/π + (2/π)Σ γ_h(sin bh − sin ah)/h. I compute each sine sum at a band edge with the Chebyshev recurrence sin((h+1)e) = 2cos e·sin(he) − sin((h−1)e), so no per-lag trig calls are needed. Adjacent bands share an edge, so I carry the previous high sum forward as the next low sum. That needs G + 1 sine sums of L terms each. The autocovariances cost O(n·L), so the whole thing is O(n·L + G·L).

I pick L = CYCLE_LAGS = 4·CYCLE_GRID. That gives a spectral resolution a few times finer than the band width, so power stays concentrated in the right band while the band integral absorbs where exactly the peak sits. The returned value is still a grid centre, so callers see the same set of possible outputs as before.

For missing values, a lag product enters the sum only when both w[t] and w[t−h] are observed. Every γ_h is divided by the observed count, biased-style, which keeps the estimate nonnegative-ish and matches γ₀'s normalisation. The lag count is capped at w.size() − 1, and at zero for an empty series. Then gamma has just γ₀, the sine sums are zero, all bands get power proportional to width, and the first band wins. The old code, with no data, returned π/G, because its first power of zero beat −1. I start best_power at −∞ so that a band with negative truncated-spectrum power, which is possible because a lag-window estimate without tapering can go negative, can still be selected. The mean is also computed once from a single count_observed call.

The comment above the pair-starting constants says "periodogram". It should now say "spectrum" and point at `dominant_frequency`, so the rationale for PAIR_CYCLE_RADIUS still reads correctly. The explanatory comment on the function itself needs the formula and the El Niño case so the next reader doesn't revert to point sampling.

Tests should pin down a few cases. A pure sinusoid at a frequency midway between two grid centres must return one of the two adjacent centres, not a far one. A series with NaNs sprinkled in should find the same dominant band as without them. An empty or one-element series should return a finite value in (0, π]. Fits that depended on the sharp pair, such as co2 and USAccDeaths, should be rechecked, since the chosen starting frequency may shift for them.